The test suite has grown by accretion. Many small cases restate checks that neighbouring tests already make, or pin trivia such as default field values, message tables and path joining. This makes it slower to read and more work to keep in step when behaviour is tuned. I want the waypoint import, unique-name, map, file, converter, template-store and semicircle tests trimmed to the cases that carry their own weight. Where a dropped case pinned something the remaining tests do not, that check should move into a surviving test so real coverage does not shrink.

Right now the ImportPass fixture has separate cases for several behaviours. One checks that each kind of fault is prompted with its own code: an over-long name, an empty name, "a.b", and a zero longitude. Another checks that AddSuffix stores "home-0". A third checks that a stop flag ends reading. Alongside these sit ApplyToAllSettlesLaterFaultsWithoutAPrompt and TheEntryLimitStopsAfterStoring. The UniqueNames group has PrefixShrinksAsTheSuffixGrows, and CWaypointMap has a reservation-ordering test. Each is reasonable alone, but together they overlap with the tests that remain.

I am going through them one at a time and asking what would go unguarded if each case vanished. AddSuffixStoresTheFirstFreeName is the clearest. ApplyToAll already answers AddSuffix for "home" and then adds "home" repeatedly. It asserts "home-z" and "home-03" but never the first free name, "home-0". If I add that one assertion there, the separate case adds nothing. Its extra check, that Lookup returns a record whose m_strName matches, is what I give up. PrefixShrinksAsTheSuffixGrows runs ExpectSameAsPlain on a 40-character name. The plain-search comparison in MatchesThePlainSearchWithScatteredTakenNames probably exercises the same search, but I should confirm that the 40-character truncation path is still reached by a surviving case before I drop the explicit "38 n's plus -0" assertion.

The fault-code prompt test mostly restates Validate ordering. WaypointValidate.NameFaultsComeBeforeCoordinateFaults stays, and the TextFile tests still assert prompt error codes such as NameEmpty. So the link from a prompt to its code remains pinned through at least one path. The stop-flag and reservation cases are different. I need to check whether SetStopFlag and Reserve are reached by any other test. If nothing else uses them, dropping the cases is a conscious loss of coverage I should note, not a free cleanup. DrainingDuringIterationVisitsEveryEntryInOrder stays and covers iteration order over ordinary entries.

The same pass goes through the other files. In the TextFile tests, the atof-style coordinate case and the empty-file-to-template case go. The WaypointValidate tests lose the defaults, error-message and LowerAscii checks. The PlatformFile tests lose the CrLf and staged-new-file cases, though AStagedTargetChangesOnlyOnCommit stays. MapSourceFile loses the negative-semicircle, empty-append and double-Close cases. The Converter tests lose the replace case, and the TemplateStore tests lose the path case. For Semicircles I am not dropping anything. I am folding ReadBackWithinTheFactorsPrecision into WorkedValues, so the FormatDegrees and bounds checks on -1398846986 keep running under one test name.

There are edge cases worth keeping in mind. The LowerAscii case pinned that a non-ASCII byte like 0xC9 is left alone. NamesAndCommentsAreLoweredAndCommentsCut still covers lowering, but probably only for ASCII. The error-message case pinned out-of-range codes 0 and 7 giving an empty string. The semicircle case pinned southern latitude from negative raw values. These are the spots where a regression could slip through, so I want to be honest that the suite gets thinner there.

After the change, what matters is that the suite still builds and passes. ApplyToAll should now assert "home-0", "home-z" and "home-03" in sequence, so the first free suffix and the ordering of one-character before two-character suffixes are both pinned. The merged Semicircles test should keep every expectation it held before. Nothing in production code changes. If any of the dropped cases had been the only caller of a helper such as Named or ReadBytes in a file, I need to look for unused-function warnings afterwards.